The album window handles three things unevenly, and none of them are checked. An address sent with the go button should enter the input history just as one confirmed with Return does. When the window opens, the saved history should fill the input drop-down, newest entry first, and put that newest address in the input box. A site script that calls StartDownAlbum from its OnGetAlbumEnd hook should start the download as the button would, and leave the controls usable afterwards. Users depend on all three, so tests should hold them in place.

The existing test for the login page address presses Return in the address line edit. It then expects "https://shop.example/" at the front of the input history and as item 0 of the cmbInput combo. Return is only one way to submit. The btnWebGo button is the other, and probably runs through a separate handler, so it can miss the history step. I will extend that same test rather than write a new one, since the setup is already there. I set another address and click go, then check that it reaches the front. Then I set shop.example again and click go once more. That last click puts shop.example back at the front, so the existing combo assertion on item 0 still holds without edits.

For start-up, I add two entries through AddToInputHistory and save them with SaveInputHistory to GetAppConfig().UserStore(). Only after that do I call Open, so the window has to read the saved history rather than rely on anything held in memory. The test asserts the combo has exactly two items. It also asserts the newest entry comes first and edtInput shows that entry. Checking the count catches duplicates, for example the history being loaded twice.

The script case is the subtle one. StartDownAlbum called from inside OnGetAlbumEnd runs while the listing is still finishing. If it bypasses the window's own start path, it can collide with the engine's busy state or leave the buttons in a wrong state. I want it to go through the same route as the download button, under the engine's busy rules, rather than call into the downloader directly from the script binding. In the test I use InstallShop with two albums and append the hook function to the shop script file. I submit the shop URL, wait for the listing to end, and then wait up to 20000 ms for afterDownloadEnd to fill.

The assertions pin down the result. Both pictures exist under the expected album folders. The last recorded ControlStates is all true, which means the window returned to idle after a download the script triggered. The window's start routine and the script binding may need changes, and those files still need a look.